When a held folder chain is reached again, the folder handed back says which device and inode it is, but not which mount its path went through. A caller that compares two reached folders therefore cannot tell whether they sit on the same mount. Also, the shortcut that re-checks a held folder from its just-reached parent only accepts a full reached-folder record, and it never creates anything. A caller walking down a tree with a bare descriptor, who may need missing folders created, cannot use it. Reached folders should report their mount, and the shortcut should accept a plain parent descriptor and optionally create.

Today `HeldChains::secure` looks up a held folder and calls `open_folder_if_still` with the stored device and inode. When that returns a descriptor, `use_again` moves the entry to the back and fills `ReachedFolder` with the descriptor, device and inode. `secure_in` takes the parent as a `ReachedFolder` and opens the last name with `O_PATH | O_NOFOLLOW | O_DIRECTORY`. It compares `fstat`'s `st_dev`/`st_ino` itself, and otherwise falls back to `secure` with `create` fixed to false. None of these paths learns the mount, so `ReachedFolder` cannot carry one.

I want a single place that decides "is this freshly opened descriptor still the held folder" and also picks up the mount id in the same call. `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` on the descriptor, asking for `STATX_INO | STATX_MNT_ID`, gives device major/minor, inode and mount id in one step. So I turn `use_again` into `use_if_same`. It runs `statx`, rebuilds the device with `makedev` (which needs `<sys/sysmacros.h>`), and compares it and `stx_ino` with the held `FileInformation`. On a mismatch or a failed call it returns nullptr and leaves the entry alone. On a match it does the old move-to-back and fills `ReachedFolder` with the mount as a fourth field. The device and inode still come from the held information, so nothing changes there. The mount is only reported, never compared.

With the check moved into `use_if_same`, `secure` no longer needs `open_folder_if_still`. It can call `open_folder_without_links(folder)` and hand the result to `use_if_same`. If either step fails, the known entry is erased and the full walk runs as before. On that fresh path, `ReachedFolder` now also takes `information->mount`. That relies on the `FileInformation` filled by the chain walk carrying a mount field, which I still need to confirm where that struct is defined. `secure_in` shrinks as well: it opens by name from `parent.get()` and passes the result to `use_if_same`, instead of running its own `fstat` comparison.

For `secure_in`, the parent only ever contributed its descriptor, so I take a `const UniqueFd&`. I add `create` and `created` and pass them through to `secure` on the fallback, so a walker can create folders that are missing. I keep a header overload without `create`, which passes false and a scratch vector, so existing callers keep their old meaning. Those callers currently pass a `ReachedFolder`. They will need to pass its `fd`, which I have to check across the project.

Edge cases: a kernel that does not fill `STATX_MNT_ID` leaves the bit clear in `stx_mask`, and then I report 0 rather than whatever the field holds. A `statx` failure counts as "not the same", which falls back to the full walk rather than erroring. In `secure_in`, a mismatch does not erase the entry itself. `secure` then finds it again, reopens it from the root, and erases it if that also fails, so stale entries still go away. The existing guards stay in place: a name with an embedded NUL, or no slash, skips the shortcut.

Tests should pin down several things. A reached folder's mount should equal what `statx` reports for it, on both the fresh path and the reuse path. A held folder replaced by a different directory under the same name must not be reused through either `secure` or `secure_in`. `secure_in` with `create` set should make missing folders and list them in `created`. The overload without `create` should still refuse to create.